Converting a delimited file to SQL always produces INSERT statements, one row per statement or several rows per INSERT. For PostgreSQL, loading a large file this way is slow and the output is bulky. Users want an option to emit the rows as a single COPY ... FROM STDIN block instead. It should name the columns the same way the INSERTs would, write one tab-separated row per line, write NULL and the special bytes the way COPY's text format expects, end with "\.", and sit inside the same transaction. The existing handling of headers, ragged records and empty-as-NULL should keep working.

Today the assembler is built around INSERT syntax. beginField writes a comma before each value after the first, and a missing value becomes ",NULL" or "NULL" through a literal put. blockCut handles the fast block path and can call the typed block cutter when a plan exists. blockQuote writes the dialect's quote escape. The row head and row tail are the INSERT prefix and the closing parenthesis. Nothing knows about a COPY data stream, and the separators and NULL spelling are hard-coded in several places.

The option already comes in as options.Rows == RowForm::Copy. I will store it once as m_copy and branch on it where a separator or NULL is written. The separator becomes "\t" instead of ",". Every NULL goes through a single LiteralWriter::putNull, so the literal writer decides between "NULL" and "\N", and the Pad loop in endOtherRecord uses it as well. With m_copy set, the row head and row tail are empty and rowsPerInsert is pinned to 1. That way each row is one line, and the existing direct-row path can stream it. I prefer this to a separate COPY writer because header parsing, ragged modes, typed plans and the transaction wrapping all stay shared.

COPY needs one header line before the first row and "\." before COMMIT. openCopy uses std::exchange on m_copyOpen so the line is written only once. It names the header's columns when there is a header. Without one, in CreateAndInsert mode it names the generated fld1, fld2 and so on, and with insert-only and no header it names no columns, as the INSERTs do. placeRow calls it, and finish writes "\." when the COPY was opened. The direct path must not run before the COPY line exists, so refreshDirect also requires m_copyOpen under COPY. openCopy calls refreshDirect afterwards.

The block path needs care. Under COPY, the literal writer's classifier marks TAB in the quote's place. So blockQuote writes blockTab's "\t" escape, and blockCut just writes a tab and skips the typed cutter, because COPY values are all bare. The literal writer swaps in COPY's escapes for backslash, TAB, CR and LF, and sends quoted values with line breaks byte by byte. An empty, non-null field becomes an empty string rather than ''.

Tests should pin these down: the exact COPY line with and without a header, and in insert-only mode; tab separators; "\N" for empty-as-NULL and for padded ragged fields; escaping of a backslash, tab or newline inside a quoted field; "\." appearing before COMMIT, or before ROLLBACK when the conversion stops early; and that a RowsPerInsert setting greater than 1 has no effect under COPY. It also needs checking that no data at all gives no COPY line and no "\.".